The sequence settings dock frames the filename prefix row red when the prefix is refused and does not take it. It never says why. A user who types "a/b", ".hidden", a name with a tab, or a very long name sees a red frame and nothing else. A bad prefix loaded from the settings file looks the same.

The dock should say in plain words, below the prefix row, why the prefix cannot start the file names. Each kind of problem needs its own message, and the message should go away once the prefix is accepted. It should also appear when a record with a refused prefix is shown.

Today onPrefixChanged calls isValidFileName. If that fails it gives the row kPrefixRejected and returns. If it passes it gives the row kPrefixAccepted and stores the prefix through edit. showRecord makes the same yes-or-no check when it fills the rows. So the only feedback is the frame colour, and the user cannot tell an empty prefix from a slash from a leading dot.

There is a small piece of app logic, prefix_problem in app/SequencePrefix.h, that sorts a prefix into a PrefixProblem. The kinds are None, Empty, Separator, ControlCharacter, LeadingDot and TooLong. I'll build a file-local prefix_refusal in the view on top of it. It maps each kind to a localized text under "SequenceSettings/PrefixProblem/…". When prefix_problem reports None, it falls back to isValidFileName, because the file system may still refuse the name for reasons the classifier does not cover. That case gets a generic "Refused" text. An empty result means the prefix is accepted.

I could have made each call site pick the message itself, but onPrefixChanged, showRecord and construction all need the same frame, text and visibility. So I'll put that in one member, judgePrefix. It sets the style sheet, sets and shows or hides the label, calls fitTargetPage, and returns whether the prefix is accepted. onPrefixChanged then only calls edit when judgePrefix returns true. The refused text is never stored and never reported, as before.

The message itself is a WrappingLabel named "prefixRefusal", placed as a wide row right under the prefix in buildRows. It is red, starts hidden, and gets a size policy of Ignored width so long text wraps instead of widening the dock. Showing or hiding it changes the first page's height, which is why judgePrefix calls fitTargetPage. The constructor runs judgePrefix on the initial prefix after buildRows and before subscribeRows, so that first call does not go through edit and a bad prefix from the settings file shows its reason from the start. judgePrefix also runs during showRecord, where updating_ is set, so it must not report anything. It only touches the widgets, so that holds. The header needs the member, a prefixRefusal() accessor for tests, and a class comment update.

Edge cases. A path like "../up/../x" contains a slash, and the test expects the separator message for it, not the leading-dot message. So prefix_problem has to report Separator before LeadingDot; I'll confirm it does. A prefix of 201 characters must give the too-long message, while 200 must be accepted. That limit lives in prefix_problem, so I need to check its bound matches. The localized strings for each kind must exist in the shipped languages. That still needs a look, since the test compares exact English texts.

The test should type each refused prefix and check three things: the red frame, a visible label with the exact reason, and that the stored prefix is unchanged with no new change reported. Then it should type a 200-character name and "Serie 2", and check the grey frame, the hidden label and exactly two further reports. Finally it should call setData with "../x" and check that the red frame and the reason appear without a report.